The fuzz harness for the Tecplot reader converts only the first zone of each input, so the later zones of a multi-zone file are never exercised. The harness should read every zone in turn into the same grid, confirm that zones are numbered one after another, and still check the reader and the grid afterwards. Its expectations must hold for multi-zone files: a grid should be required to stay all zeros only when no zone at all was read. A cut-short node table reported under a variable's name should also count as a node-table warning.

Today convert builds the grid, calls toGrid once for the first zone and then runs its checks. The all-zero grid check is tied to f.refused(), which describes only the current zone. Once the reader can move through zones with nextZone, that flag describes whichever zone came last. A file whose first zone is read and whose last is refused would then wrongly fail the zero check. A file whose first zone is refused and a later one is read would rely on the wrong flag in the other direction.

So I will loop with nextZone after the first toGrid. For each further zone I assert that zoneNumber() equals the loop count plus one, call getXYValue with the same isVelocity, and rasterise into the same grid. I will build a single anyRead flag that starts as !f.refused() for the first zone and ORs in each later zone's result. The zero-grid loop then runs only when !anyRead. I keep the existing good/outOfMemory/refused check as it is, since that now applies after the last zone. checkReader and checkGrid run once, after all zones. The velocity check on f.values() is unchanged, and it only sees the last zone's values.

isNodeTableWarning must also recognise the node table being cut short when the message names a variable rather than starting with "node table ends". I match on a text longer than the suffix "; no element is read" that ends with that suffix and contains "variable ". This avoids matching every warning that merely ends that way. The fuzz inputs should include several zones: a refused first zone followed by a readable one, a cut table in a later zone, and files where no zone is readable, which is the only case where the grid must stay zero.